Several engine test files each define their own polling helper that waits for a condition with a deadline against hangs, and the riser reference tests also carry a private copy of the "wait until the engine is idle" helper that the shared test support already offers. The copies have drifted: deadlines of one or two minutes, different poll intervals, different signatures. I want one shared wait helper with a single generous deadline, and every engine test using it. Then a hang fails the same way everywhere, and a later tweak to the timeout lives in one place.

Right now the riser reference test file keeps two file-local helpers. WaitIdle loops for up to two minutes, sleeping 2 ms each time, until mCompletedGeneration equals mGeneration and activeWorkerCount() is zero, and calls FAIL() if that never happens. WaitFor takes a std::function<bool()>, polls every 200 µs for up to two minutes, and returns false on timeout. Two other engine test files each have a template WaitUntil that polls every 1 ms with a 60-second deadline. The shared support header already provides an inline WaitIdle with the same purpose as the riser file's copy, and those other files already import it with a using-declaration.

The cause is plain copy-and-paste. Each test file grew its own wait loop, and the deadlines now disagree: sixty seconds in two places, two minutes in another. My fix is to move the condition-polling helper into the shared support header as a template WaitUntil next to WaitIdle, and point every caller at it. I'm setting the shared deadline to 120 seconds. That matches the longer of the existing limits, so no test that passed before loses headroom on a slow machine, and the two files that had 60 seconds gain some. The poll interval stays at 1 ms, as in the existing template copies.

I prefer the template form over the std::function signature the riser file used. Lambdas pass through without type erasure, and this file can then drop its <functional> include. Keeping WaitFor as a name next to a shared WaitUntil would only recreate the divergence, so the four call sites in the riser file get renamed to WaitUntil. Those sites are the two overtaking tests, which wait for hit.use_count() to rise, for HasWaiter(engine.mMutex), for activeWorkerCount() to reach zero, and for gEngineToOvertake to be cleared. The riser file's WaitIdle goes away in favour of the shared one, pulled in through the support header include and using-declarations.

The one behavioural change worth thinking about is the poll interval in the overtaking test, which goes from 200 µs to 1 ms. Coarser polling should be harmless there. While the test holds mMutex, the render it is waiting on blocks on that lock and cannot get ahead. If the render writes its cache before the test grabs the lock, the test already sees mCachedLeft set and takes the continue path to try again. A slower poll might make that retry happen a bit more often, but it should not change the outcome. Timeout handling at each call site stays as it is: the ASSERT_TRUE or EXPECT_TRUE around the call still turns a false return into a failure, and WaitIdle still reports its own failure.

Besides this file, the two other test files need their local WaitUntil templates removed and a using mokan::test::WaitUntil added. The support header needs the new template, and it already has to bring in <chrono> and <thread> for WaitIdle. I should probably check that no other test under the engine tests defines its own WaitUntil or WaitFor that would clash with, or shadow, the imported name.

No new test is needed, since this is a refactor of test helpers. What has to hold is that every engine test still compiles and passes unchanged. In particular, the overtaking tests should still observe that an overtaken render leaves mCachedLeft null and publishes no riser, and should still fail cleanly, not hang, if the engine never goes idle.